The securedb/saving directory is a flat pile of headers that mixes integrity checking, commit/save machinery, file locking and recovery. That makes it hard to see which pieces belong together. Group them into subdirectories by concern so the layout reflects the structure, and keep every includer building.

This file pulls three headers straight from securedb/saving: address_list.h, database_mac.h and integrity_check.h. All three are part of the integrity-checking code. The MAC walk, the address list the checks sort and the check routines themselves sit next to crash_safe_save, file_pair_swap, lock_file and save_recovery with nothing separating them. I'm moving the integrity pieces into securedb/saving/integrity, so these include paths have to point there. The commit, files and recovery groups get their own subdirectories in the same sweep.

I could leave forwarding headers at the old paths, but that keeps two names for each header and hides stale includes. It's better to update every includer at once. That means the moved sources, the tests, the fuzz target, the comments that name the paths, and probably the build file lists, which still need a look. Nothing changes in behaviour, so the existing tests are enough. The main check is that the whole tree, tests and fuzzers included, compiles with no references left to the old paths.